The settings for section "frmMain" still read into and write from the core's one big panel record and its own forwarding setters. Meanwhile, the values they describe now belong to separate parts of the window: tuning, spectrum, display size and bands. That leaves two copies of some values. The band index, for example, is restored into the panel record but saved from the bands. Each stored key should be restored into, and saved from, the part that owns that value. The behaviour must stay the same: the same keys and order, the same defaults, the same range checks, and the same side effects on restore.

Today RestoreSettings writes several keys straight into m_panel. These are CurrentMainBandIndex, the four display-size flags, LastTunedFrequency and ScrollWheelEnableOverScope. Other keys go through core methods: setSpectrumAnalyserOn, setShaftAutoRate and setEnableShaftEncoder. AutoDDSRefresh goes through the m_tuning pointer. SaveSettings does not mirror this exactly. It saves CurrentMainBandIndex from m_bands.CurrentMainBandIndex, not from the panel field that restore filled, and it guards AutoDDSRefresh with a null check on m_tuning. The core is being split into areas, each owning its state, so the panel record stops being the place these values live. This file has to follow.

I route each key to its owning area. The band index goes to m_bands, the display sizes to m_window, and the analyser and the scroll-wheel-over-scope flag to m_spectrum. Last tuned frequency, the two shaft-encoder flags and AutoDDSRefresh go to m_tuning. Saving reads back through the same areas' getters and views. I could keep thin forwarding setters on the core. That would leave the core as a second owner of every value and a second place for side effects to drift. Having the area own both the value and what setting it triggers is the point of the split. Because m_tuning becomes a plain member, the null guard on save goes away.

The display-size flags need care. Today every parsed flag is recorded, true or false, but applyDisplaySize runs only for a true one. If more than one key is TRUE, each is applied in key order, so the last TRUE one wins. The window area's restore call has to keep both parts: store the flag unconditionally and apply only when it is true. The order now matters enough that I state it in the header comment: keys are handled in the order listed, each by the area that owns it.

Other edge cases carry over as they are. A LastTunedFrequency of 0 still means "use the VFO's current tuned frequency". A non-zero value is still divided by 1e6, and the stored range stays at 0 or more and below 4.0e9. For the band index, restore now takes its default from the bands area's restored index and hands the parsed value back to that area. Save reads model().CurrentMainBandIndex. That is probably correct once the band plan has applied the restored index, but I still need to check when that happens during start-up. If restore and save ever ran back to back without band set-up in between, the saved index could differ from the restored one.

Beyond this file, the core header has to hold the new area members, and the ShaftEncoder include is no longer needed here. The tests currently reach through panel(), state() and core setters. They need to move to the accessors: window().view(), tuning(), session().state(), and the controls and values areas.

The tests should pin down two things. First, an empty store restores the start-up defaults, with every display size false. Second, a Save followed by a Restore round-trips every key. That includes the spectrum analyser, both shaft flags, wheel-over-scope, AutoDDSRefresh and a display size. The existing test that stores a VFO frequency and no LastTunedFrequency should keep asserting that the tuning area's last tuned frequency equals the session VFO's tuned frequency.